The tips code, the import command, the notes browser and report printing build their "failed load" messages through the main application class, which only forwards to the data-store code. They should depend on the data stores directly. That drops a needless coupling to the app class and lets its now-unused members go.

Today TKvrWinApp::FailedLoadText is a static wrapper that just returns kui::DataStores::FailedLoadText with the same file name, load result and error. Every caller handles a failed Load: StoreNewTip, the tips-lookup command, ChooseTips, the import Load template, TKvrBrowseWin::Older and MReportWindow::Collect. Each one reaches through the application class only to get this text. I'll point all of them at kui::DataStores::FailedLoadText and include app/data_stores.h where it isn't already pulled in. Then I'll delete the wrapper and its header comment. TKvrWinApp::Instance, the qobject_cast accessor, also goes from the class, so I still need to check whether anything else calls it.

Since the wrapper only forwards, message text and behaviour stay identical. Each call keeps its current file-name argument, whether that is fromStdString, FromLocal, fromLatin1 or the literal "history.dat". The callers still include app/application.h, and whether they use it for other things needs a look. A test should pin down that the warning text for a negative load result is unchanged.